Today a message box asking about a job keeps waiting for an answer even after that job has ended, which leaves a stale question on screen. A box should be able to close by itself, and report that no button was chosen, once the thing it asks about no longer applies. Presenters with no GUI and scripted test presenters must keep working.

Right now the presenter interface has a single entry, Show, which shows a box modally and returns the chosen button. The caller cannot take a box back. If a worker asks "stop this job?" and the job finishes before the user answers, the box stays up and the answer no longer means anything. What is missing is a way to hand the presenter a condition and let the box close itself when that condition stops holding. I'll add a virtual ShowWhile that takes a std::function<bool()>, with a free function MessageBoxWhile beside MessageBox that fills in the default caption the same way. The base version only checks the condition once and then calls Show, or returns 0 right away. That way existing presenters, the stderr default among them, need no change. The Qt presenter overrides it and checks the condition on the UI thread while the box is up. Since the check is called there, it must be cheap and usable from that thread.

The result 0 cannot be mistaken for any real button ID. For tests, ScriptedBoxes gains a hold-open mode that waits on the event loop until the condition ends, with a 10-second limit. A test should check that a box asked after the condition has already ended never shows. It should also check that a box held open closes by itself with 0 and is recorded as closedBySelf.